The sync engine's diagnostics (warnings when a checkpoint lane position does not read or a lane cannot be compacted, and the debug summary after seeding from a checkpoint) still go through the sharing module's own log helper. Most of the app logs through the shared logger instead, so these messages do not show up or filter like the rest. They should go through the shared logger under the calendar-sharing tag, with the same wording and severity, so sharing diagnostics can be found and filtered in one place.

Today this file logs through SharingLog. It calls SharingLog::w for the two warnings: a lane whose checkpoint base is not readable in seed, and a lane whose first ops differ from the kept checkpoint's in compactAgainst. It calls SharingLog::d with SharingLog::kIn for the seed summary, and uses SharingLog::shown to render lane names. The storage code already includes logging/logger.h, so the shared logger is available. The sharing helper is a parallel path that probably skips the shared tagging. I want every sharing call site on the shared logger, and this file is one of several that move together.

I'll switch the include to logging/logger.h and replace each call with logger::Logger::warning or logger::Logger::debug, tagged logger::LogTags::CALENDAR_SHARING. The message text stays the same, and lane names still go through the shared logger's shown(). For the direction, the debug call passes "in" where it used kIn. The warnings passed nothing before, and I'll pass "in" for them too, to match the other engine files that carry "in" on their engine messages. That means the warnings gain a direction they did not have, which is a small visible difference. I'd rather not keep a thin wrapper around the old helper, because that leaves two entry points. I still need to check that the shared logger provides shown() with the same output, and that CALENDAR_SHARING exists in LogTags.

Control flow does not change: the unreadable-base branch still continues, and the compaction plan is still applied only when it is not empty. Once every user is moved, a search for remaining sharing_log.h includes will show whether the helper can go. A test should capture the shared logger and check that seeding a checkpoint with an unreadable lane base emits one warning under the calendar-sharing tag with the lane shown. It should also check that the seed summary reports the record and lane counts at debug level.